A request talking to IMI over its socket can hang for good. This happens when IMI accepts the connection and then never replies, because the reply read blocks with no limit. The CGI and the web request behind it are then stuck until something outside kills them. A silent IMI should make the reply read fail after a bounded wait, just as a failed read does today.

At present, read_reply clears the buffer and then loops on read of imi_sock_fd, retrying only on EINTR. Nothing bounds the wait. A peer that accepted the connection but never writes, and never closes, leaves read blocked forever. The sending of the request is covered by send_request's write, and connecting is covered by CONNECT_ATTEMPTS, but the reply side is open-ended. The fix is to wait for readability before the read. I use poll on the single descriptor with a REPLY_TIMEOUT_MS of 5000, and I retry poll on EINTR so that a stray signal does not count as the timeout. A return of 0 (timed out) or below 0 (a real error) gives -1, the same failure value callers already handle. That means no caller contract changes.

I prefer poll over setting SO_RCVTIMEO on the socket. It keeps the limit local to this one read, and I do not want to pile another option onto a socket whose kernel only knows IMI_SOCKOPT by number. It also avoids the EAGAIN handling a receive timeout would need. I need to include poll.h, and errno must already be available there, which I still need to check. Note that EINTR retries restart the full 5000 ms, so a steady stream of signals could stretch the wait. A test should pin down three cases: a peer that accepts and stays silent makes read_reply return -1 after about the timeout, a peer that replies promptly still yields its byte count, and a peer that closes still yields what read returns.